In the Sky data logger sheet dialog, each channel has a measurement combo box that is only one column wide. When it is opened, the drop-down list is just as narrow, so the measurement names get cut off and are hard to tell apart. The open list should be wide enough to read the names in full.

In BuildSide, each per-channel measurement combo gets fixed geometry of kColumnWidth by 24 pixels. That is right for the closed box, because the columns sit side by side. The popup view inherits that narrow width, though, so the measurement names are truncated when a user goes to pick one. Widening the combo itself would break the column layout. Setting size-adjust policies would not help either, since the geometry is fixed. The clean fix is to give only the popup a larger minimum width through meas->view()->setMinimumWidth. That needs the QAbstractItemView include.

I'll use twice kColumnWidth. I believe that covers the longer names, but I have not measured the real strings, so a very long name could still be clipped. The list is allowed to spill past the dialog edge, and Qt probably shifts it to stay on screen. The service combos are built the same way and may need the same treatment; I'll check their contents. A test could open a measurement combo and check that its view's width is at least 2 × kColumnWidth.